Saving a single or multi bank overwrites the file on disk, and nothing keeps what the file held before. A bad save, a pull that fills a bank with the wrong sounds, or a slip in the editor cannot be taken back from the file. Every bank save should first keep the previous contents in the bank history, labelled with what the change was. A save that fails should not leave a misleading history entry behind.

Right now writeSingleBankFile and writeMultiBankFile each build a zip archive, serialise it, and hand the bytes straight to replaceFileWith. That call swaps in the new file through a temporary file, so the old contents are lost once it succeeds. There is no place where a history could step in. The two writers also duplicate the final step. I want one funnel, writeBankFileBytes, that every bank write goes through. It asks installedBankHistory() for the history, which may be null when none is installed. If there is one, it calls keep on the path with the ChangeNote before replacing the file. If the replacement fails, it calls separateNewest so the kept snapshot is not merged with what follows. Keeping the snapshot first, rather than after the write, matters because after the write the old bytes are gone.

The note has to come from the bank. BankDatBase gains describeChange and changeNote, and the save() methods of CorvaDat and MultiCorvaDat pass changeNote() through. The header gives the note a default of {} so other callers still compile. Exactly what keep and separateNewest do with a path that does not exist yet, such as a first save, needs a look in BankHistory. A test should cover these cases:
- a save with a history installed keeps the prior bytes under the note;
- a failed replacement leaves the newest kept entry separated;
- with no history installed, writing behaves as before.